Today an FESK2 record can be stored under a code that no FESK1 record has. This happens when the FESK2 form inserts or changes a record, and also when another station deletes the FESK1 record while the FESK2 record is being written. Every stored FESK2 record should belong to a stored FESK1 record. When none has its code, nothing should be written and the user should be told why, so the code can be corrected on the form.

Right now the FESK2 insert path in the update procedure calls CompleteInsert with the file and no unique key, because FS2:KEYCODE takes duplicates. UpdateFesk2Record writes whatever code is in the buffer. Nothing checks for a parent. Checking before the write is not enough, because another station could delete the FESK1 record in between. So the look-up has to happen inside the same transaction as the write, and that transaction has to cover both files. FESK1 then has to be open as well. I'll give it the same counted open requests that FESK2 has, AcquireFesk1 and ReleaseFesk1, and move both into a shared helper. The look-up must also leave the FESK1 buffer and current record alone, since a form may be editing an FESK1 record at the same time.

A new add routine, AddFesk2Record, refuses a missing code with a kind 11 warning and reports kind 14 if the add itself fails. UpdateFesk2Record gets the same refusal and returns kWriteFailed. CompleteInsert needs an overload that takes the add routine, so the form stays open on the code. The FESK1 insert form probably needs care too: an FESK1 record that is only being inserted has no stored record yet, so adding its first child has to store it. The test should pin down these cases. An unknown code is refused with "The value for code must be found in the fesk1 file." A code that differs only in letter case is accepted, as the key compares it. A change to an unknown code is refused. The FESK1 record being edited is still written afterwards.